When the chosen archive name already belongs to something that is not a zip archive, such as a plain file, a link, a folder or a pipe, Compress just returns 1. That looks the same as an ordinary per-file failure. Because of this, the program fails every row one by one and cannot tell the user once that the name is taken. The program needs to be able to recognise this case apart from other failures, even before its first file.

Right now the header promises only 0 when every file is stored and anything else otherwise. When StoreFiles cannot open the archive, it returns 1, whatever the cause. So the caller cannot tell "this name is not an archive I may touch" apart from "this one file failed". The first case holds for every file, and it should stop the whole action with a single message that leaves the existing file alone. I want a distinct documented result in the header, BV_COMPRESS_NOT_AN_ARCHIVE, defined as 2. A new entry point would be the other way to do this, but I would rather give a call with zero files a defined meaning: it only opens the archive and writes nothing. This keeps the existing function types unchanged. It also lets the compress step ask once before the first row.

The edge cases need care. A call with no files on a missing path must create nothing. On a real archive it must leave the bytes unchanged. Something may also take the name between files, so the per-file result must also be checked for this value. Tests should cover foreign files both with no files and with one file, and symlinks and folders with one file. The page test should check for exactly one message and no failed dialogs.